The closed-period SQL test ("does a closed period touch this date or range?") is written out by hand in several places: payroll generation, roster rules and the file guard triggers. Each copy can drift from the others. All of these callers should share one definition, so that closed periods are judged the same way everywhere.

In the payroll generator, FrozenRow spells out the overlap test as a literal: a ClosedPeriod exists whose ClosedStart is on or before Payfor.payforEndDate and whose ClosedEnd is on or after Payfor.payforStartDate. RosterRules keeps its own NotClosed fragment with "between ClosedStart and ClosedEnd". fileGuards has a lambda for the same test. These are three copies of the same knowledge. I am moving them into ChangeLogSchema, which already builds the guard triggers. It gets closedOverlaps(start, end) for ranges and closedCovers(day) for single days. FrozenRow then becomes closedOverlaps applied to the two Payfor columns. I am keeping two helpers rather than one, because a range overlap and a day test are different conditions. Forcing a day into a zero-length range would only make the trigger SQL harder to read.

The argument order is the trap. closedOverlaps takes (start, end), but the template compares ClosedStart with the end and ClosedEnd with the start, so its .arg call has to pass end first. A test should pin this down. A Payfor row that only partly overlaps a closed period on either side must stay frozen. A row that merely touches the boundary dates also counts as overlapping, because the bounds are inclusive. A row entirely outside the period must still be regenerated.